The build-order test file includes a timing test. It runs the full table build on the largest project thirty times and fails if the best run takes 5 ms or more. A wall-clock limit inside a correctness suite is fragile: a sanitizer build, a debug build or a busy machine can fail it even though nothing is wrong. The timing belongs with the benchmarks. This suite should still check the largest project, but only that its build gives no errors and exactly the two expected pool warnings.

The test ALargestProjectBuildsInWellUnderFiveMilliseconds does two jobs. First it builds a dense project inline: FillDense on a Vortane environment, then one FncRef row written into every key, timed function, local mood, general mood and condition. It then runs BuildAllTables thirty times, keeps the best time, asserts on each run that there are no errors and exactly two diagnostics, and finally compares the best time against 5 ms and prints it. The timing check is the part that fails for reasons that have nothing to do with correctness. The diagnostic checks are worth keeping.

I am moving the project setup into a shared helper, LargestEnv, next to NewEnv in the fixtures. That way a benchmark, probably centraltables_bench, can build the same project without copying the loops. The renamed test calls LargestEnv and BuildAll, runs BuildAllTables once, and expects no errors and a diagnostic count of 2. The two diagnostics are the variation tables' full pools, because every key and mood row names the same relay. There is only one run now, so the ASSERTs become EXPECTs and both checks always report. I add a comment pointing to where the timing now lives, drop the chrono include, and shorten the file's header comment so it no longer mentions speed.

I could have kept the timing here with a looser limit. Any fixed limit is still at the mercy of the build type, though, and the link benchmark elsewhere already measures with ratios for that reason. What the test must still pin down is the exact diagnostic count. If a change ever produces a third warning, or drops one of the pool warnings, the test should catch it. LargestEnv has to be declared in TableFixtures.h, and the bench target has to link the fixtures; both still need a look.